After a product stops answering pings, the agent marks it "not reachable". That is right. But once pings are answered again, the status stays there until something else the product says, such as the result of a task, happens to bring it back. A quiet product can therefore look unreachable for as long as nobody sends it work. `status` should return to "connected", and exit 0, within one watchdog period of the first ping that succeeds again.

A second problem: `send --wait` with a task that has no task identifiers cannot be waited for. It should be refused clearly, with a usage error, before it is sent.

The current test `StatusReturnsToConnectedWhenThePingsResume` documents the weak behaviour. It turns pings back on, sends a `block-password` task with `--wait`, and only then expects `WaitForProduct("connected", …)` to succeed. It also checks that a status request answered while pings still fail is no return. So recovery depends on task traffic, not on pings. The watchdog is what sees a ping succeed, so it should say so: once, on the first answered ping after failures, and never for a ping that had not failed. The agent can then clear "not reachable" on that event.

That gives the test a real bound to assert. The next watchdog cycle after pings resume must bring the product back, so the test should wait at most one period from the moment it re-enables pings. `WaitForProduct` only knows the fixed `kDeadline` today. I'll keep the two-argument form as a wrapper and add an overload that takes an explicit `steady_clock::time_point`. I note `back` just before the `pings` control op and wait until `back + period`. The doc comment must state the exact meaning: an answer to a question asked before the deadline still counts. The `status` command runs and is then judged, so its reply may land slightly after the deadline, and that must not fail the test. I then also check that plain `status` exits 0, since exit 0 is the promise to the user.

The default period is probably too short to make this bound meaningful, or too long for a test. I set `QUIL_TESTING_WATCHDOG_MS` to 2000 before `StartAgent` so the child inherits it, and unset it right after so no other test picks it up. Two seconds leaves room for one or more `status --json` round trips inside the window. I drop the middle assertion about a status request during failed pings. It waited for "Ping failed" and then sampled once, which gives little and races with the new recovery path. The preceding `WaitForProduct("not reachable")` plus `status` exiting 1 with "last failed ping: " already pin the failure side. The unit test for the watchdog should pin the once-only logging: no line on a healthy cycle, and exactly one "answered again" line after two failed cycles followed by two good ones.

For the no-product case, a `query` with `kind` 0 has no identifiers and so no result event. Today it is stored and `--wait` returns 1 with `"ok":true`, which is meaningless. It should be refused up front with exit 64 and "--wait needs a task with task identifiers". That message probably goes to standard error, so the loop should search `output + errors` rather than only the output. The comment above the test must change to say the task is refused before it is sent.

A small side fix: the refusal case for `--since yesterday` uses a value the parser may well accept in future, or already does. "the day before" is unambiguously not a UTC time, so the test keeps checking the error text, not the parser's vocabulary.

Other pieces need a look alongside this. The agent must actually react to the watchdog's new "answered again" message when it computes product state. It must also honour the testing environment variable for the watchdog period. And the `send` command needs the identifier check before it contacts the agent.